Once the history cannot be used, whether because the file was busy or for any other reason, the program gives up on it until it restarts. It also never notices when another program puts a different history file in its place. Viewing progress or weighing weak characters should only read the history, never change it. When a damaged history is salvaged, the warning should carry the specifics, such as what was found, in an expandable details section. The same "cannot be used" problem should not be repeated on every quiet background use. Clicking Progress should still explain why it fails.

Today `OpenHistory` builds the `History` once and opens it on the first call. A later call returns the open object. If the first open failed, every later call returns null because `history_` exists but is not open, so a database that was merely busy stays dead for the whole run. A file swapped in underneath is never picked up either. The notice and problem are told only on that first attempt, and `told` is set to true whenever an attempt was made. That is why `ProgressClick` re-tells `Problem()` on later clicks where nothing was said.

I want `history_` created once but opened again on every call. `History` now offers `Open()` for writing and `OpenToRead()` for reading, so I add a `write` parameter. `StoreRecord` passes true. `WeakCharacterTallies` and `ProgressClick` pass false, so those paths never alter the file. Reopening means `TakeNotice` is checked each time. I pass its new `details` out through `Tell`, which now forwards them to `prompts_.DetailedMessage`. The deferred path must capture `details` in the queued lambda too. Otherwise the details are lost when telling is postponed during a session start. The base `Prompts::DetailedMessage` just falls back to `Message`, so prompt fakes keep working.

Reopening every call would nag about the same failure each time a session begins. So I remember the last problem in a new `lastProblem_` member and tell only when it differs. A successful open clears it, so a failure that comes back after a recovery is told again. `told` now means something was actually shown, either a non-empty notice or a new problem. Since `history_` always exists after the call, `ProgressClick` can drop its `history_` null check. When nothing was told, the user's explicit click still gets the reason. The header comment should describe the new contract, and the drills dialog gets `Prompts` so it can show the same detailed notice from its own `History`.

Tests should pin down several things:
- A history that fails once and then becomes usable opens on the next call.
- A second background failure with the same text is not told again, but a different one is.
- Progress on a repeated failure still tells the problem exactly once.
- The read-only paths leave the file's bytes untouched.
- A salvage notice reaches the prompt together with its details, including when telling is deferred.
- A file replaced between calls is the one read afterwards.